Every key makes the totals bar update in a separate paint after the line itself has been repainted. On screen the bar lags the text by a frame. A large paste or an undo makes the app count every line in one go before anything responds, so the window freezes. The bar should change in the same paint as the line a key edits. Big edits should be counted in the background, without blocking typing, and the bar should still end up with the right totals, including when totals are first switched on and at startup.

Today the app reaches the bar by one route. `_schedule_totals_refresh` queues a zero-delay single shot, and that calls `_refresh_totals`. It is connected to `SheetTotals::changed` and to the text area's `selectionChanged`. So a key runs `_process_line`, which repaints the line. The event loop paints that, and only then does the queued refresh set the bar's text, which causes a second paint. `totals_->set_active(options_.show_totals)` is toggled at creation and in `toggle_show_totals`. Whatever work that flag gated, it probably happened all at once for any change, so a paste of thousands of lines is judged in a single go.

I want two paths. The first is a fast path at the end of a pass. In the `final_steps` scope guard, after `apply_color_tags` and clearing `is_updating`, I try to judge a small number of pending lines, `FEW_LINES_TO_JUDGE_AT_ONCE`, set to 16. If that clears the backlog, I set the bar right there, before control goes back to the event loop. The second is an idle path for everything else. The queued single shot now calls `_keep_up_totals`. It judges pending lines for `SheetTotals::IDLE_CHUNK_MS`, refreshes the bar, and schedules itself again while anything is still pending. Then a big paste spreads across many loop turns and typing stays responsive. This relies on `SheetTotals` offering `has_pending`, `judge_for` and `judge_few`, and it drops `set_active`. That class's side needs a look to confirm that `judge_few` returns true only when nothing is left pending, and that `changed` still fires when lines arrive unjudged.

To stop the queued shot from repainting what the pass already set, I add `totals_stale_`, starting true. `_schedule_totals_refresh` sets it every time, even when totals are hidden, so toggling them back on sees it stale. `_refresh_totals` clears it. When the single shot runs after a fast-path refresh, nothing is pending and the flag is clear, so it does nothing. A selection change only marks the bar stale and gets the idle refresh, which is fine because it alters no lines. At creation I replace the `set_active` call with a plain `_schedule_totals_refresh()`. The initial `follow` of all lines then gets judged in idle chunks instead of up front.

I also need to consider edge cases. If totals are hidden, both new paths return early, and `_keep_up_totals` does not reschedule. The pending lines wait until `toggle_show_totals` schedules again. The bar may briefly show a partial count during chunked judging. The comment says it should show that it is still counting, and that depends on what `totals` returns while lines are pending, so I should check it. The header gains both declarations and the flag. I want the bar cheap to redraw too, which is why it draws its text from cached images and repaints only changed pieces unless the text is cut short.

Tests should pin down several things. After a single-key pass, the bar's text is already correct when `_process_line` returns. A paste of many lines leaves pending work at first, then reaches the exact totals after the loop runs. Selection changes rescope the totals. Turning totals off during a long judge, then on again, ends with correct totals. The startup text is totalled without any edit.